The networking layer's old client class is being replaced. The new connection object owns its transport and keeps its host, port and buffer settings in an options structure. TLS is no longer a flag on the transport that fires during connect; the caller now starts it explicitly. The write benchmark still uses the old interface, so it will stop building. Port it to the new connection API. It must keep measuring the same three cases: a discard transport, plain TCP to a loopback sink, and implicit TLS to the same sink. It must still honour the send-buffer setting and still report the negotiated protocol and cipher.

Today the benchmark builds a TcpClient for each case. For the discard case it puts a DiscardTransport on the stack and passes it by pointer through SetTransport. It sets send_buffer_size, host and port as public fields and calls OpenConnection and CloseConnection. For TLS it builds a TlsTransport, sets implicit_tls and tls_options.ca_file, and hands ownership to the client. After the open it uses dynamic_cast on client.transport() to reach Protocol() and Cipher(). None of that survives. The connection now takes an owned transport at construction. Its settings live behind options(), and the open and close calls are Connect and Close. A TlsTransport no longer shakes hands by itself; whoever holds it calls StartTls with a TlsOptions. The SMTP client is dropping its own dynamic_cast-based transport preparation for the same reason, so the benchmark should not bring that pattern back.

For the loopback cases I construct a TlsTransport, keep a reference to it, and then move it into the Connection. That reference gives me a direct handle for StartTls, Protocol and Cipher without casting back out of transport(). I use the same transport type for the plain round and simply skip StartTls there. The transport tests show a TlsTransport reporting tls_active() false after a connect with no StartTls, so it runs in clear text until told otherwise. That saves a branch on the transport type. The Sink still gets a null context in the plain round, as before.

A few details matter. send_buffer_size is now a std::size_t, so I cast the command-line value, and only inside the existing send_buffer > 0 guard so no negative number gets converted. The CA file from argv[4] moves from the transport field into a local TlsOptions passed to StartTls. The start time is still taken before Connect, and the handshake now runs after Connect but before Write, so it stays inside the timed window much as the implicit handshake did. The cipher string keeps its "protocol cipher" form. Write now takes a Connection&.

There is no unit test for the benchmark itself. The checks that matter are that it compiles against the new headers and that the existing comparison of sink.Received() against the message size still passes for both loopback cases. It should also print a TLS protocol and cipher only for the TLS round.